Installing a .deb through the installer window goes wrong in several everyday situations. If another program (such as unattended upgrades) holds the package system, apt-get fails at once with a lock error. Closing the window while it waits, or while pkexec asks for the password, does not reliably stop what was started. A package built for another architecture still gets a password prompt and apt-get. A full disk, a dismissed password prompt and a wrong password give no plain explanation. The window should wait for a busy package system and be cancellable. It should refuse foreign packages up front and explain each of these cases in Japanese.

Today the window runs apt-get with install, --yes, -o APT::Status-Fd=1 and the package path, and nothing more. When dpkg's frontend lock is held, apt-get gives up immediately and the user sees a raw "Could not get lock" error. I want apt-get to wait instead, so I pass -o DPkg::Lock::Timeout=300. That shifts the package path from the fifth to the seventh argument, so the fake apt-get scripts that echo the path back have to read $7.

Waiting raises the question of cancelling. When the window runs as root it owns apt-get and can end it. If apt-get runs in a session and process group of its own, the window can signal the whole group and take down what it started, like the background sleep in the fake scripts, not just the direct child. The same setup keeps pkexec from finding a controlling terminal to ask for a password there, and stdin from /dev/null keeps anything from waiting on input. The success test pins this down: the fake apt-get reads /proc/$$/stat and records whether it leads its group and session, its tty number (0) and where fd 0 points. Through pkexec, apt-get runs as root and the window cannot end it. So in that case closing does not cancel, and the run goes on to Installed.

For the lock, I think the window should also watch the lock files itself before starting, through WatchLocks with a list of paths and a time limit. If another program holds the lock, the step shows the waiting text and Close stays enabled. Escape cancels, and releasing the lock lets the install go ahead. If the limit passes, the outcome is NotStarted with the package-system-busy reason. The new test covers six cases across both privileges: closing while waiting for the password, apt-get itself reporting that it waits, and the pkexec case. When a run is cancelled and the fake recorded a sleeper pid, the test checks that the process is gone or a zombie. The Gone helper does this by reading the state letter after the last ") " in /proc/<pid>/stat. The step check also waits until the sleeper file exists, so the test does not race the script.

The architecture check belongs before elevation. Reading the package's own architecture and comparing it with the machine's known ones lets the window say "このパッケージは … 用のため…" without starting anything. The outcome is NotStarted with 127, like other files that are not packages. MakePackage gains an architecture argument defaulting to "all" so the test can build such a file. The test also gains a check beside the assertion that apt-get ran: elevation happens only for a real package as a user, checked with apt.Elevated().

The reasons get friendlier. A full disk from dpkg gets an explanation of its own, and the raw "(No space left on device)" line stays in the details. A dismissed pkexec prompt now says the password screen was closed and nothing was installed. "Not authorized" now tells the user the password was not accepted, instead of pointing to sudo. The apt-get error case switches to "Could not open lock file". "Could not get lock" now means waiting rather than failing, so it no longer makes a good generic error.

Elsewhere the run parser has to recognise the waiting message as a step and not as an error. The render test will need the lock helper and the other-architecture package as well. RunUntil moves into the shared test support, which this file now uses.